The board benchmark carries its own private helper for reading the thread's CPU time. The sound and blit benchmarks now also need that timer, because they time our code against libxmp and pixman. The clock should live in one shared place, so every benchmark measures CPU time the same way and the code is not copied into each file.

This benchmark file defines ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The module-render and alpha-blit benchmarks also call ThreadSeconds, in their new peer comparisons, so that each side is measured in per-thread CPU time within a single loop. If each file kept its own copy, the copies could drift apart. Peer numbers such as times_libxmp and times_pixman take both of their times from the same clock in one loop, but times from different files only compare if every file reads the clock identically.

I will delete the local definition and include a shared thread_clock.h, which the other two files include as well. Callers here keep using the name ThreadSeconds unqualified, so the header has to expose that exact name and signature and return seconds as a double. It probably has to be inline or static to avoid ODR clashes when benchmark files link together. I should also check that the includes clock_gettime relied on, time.h and timespec, still arrive through that header. A test only needs to confirm that the benchmarks build and report the same elapsed-time figures as before.